The relay route test that feeds hostile JSON bodies builds its own list of texts: it reads the n_ and i_ parsing-corpus files and appends a deeply nested array. Other tests probably need the same inputs. The corpus loading should live in one shared test-support place, so every suite sees the same list.

Right now HostileJsonBodiesAreRefused walks MURLOW_CORPORA_DIR/json/test_parsing with fs::directory_iterator. It keeps only file names that start with "n_" or "i_" and reads each file in binary mode into a (name, contents) pair. After asserting there are more than 100 entries, it appends a "deep" case of 100,000 '[' followed by 100,000 ']'. That logic is probably about to be needed by other route or parser tests. Copying it would let the filters or the deep case drift between suites. So I'm moving it into a helper in support/hostile_json.hpp, testing::HostileJsonTexts, which takes the corpora directory, the same pattern as fake_authorize and route_call.

The helper has to return everything the test used before, including the deep-nesting case, or this test quietly loses coverage. Because the deep entry now comes from the helper, the size assertion counts it too. That is harmless at a threshold of 100. Returning a const vector of pairs keeps the existing loop over texts unchanged. The includes for fstream, sstream and filesystem in this file may no longer be needed and need a look. The test should still refuse every entry.